When steps are answered together through the value lists, each step still gets its own conditions tested on the line added to it. Steps of one combination then disagree on those extra conditions, so the combined statement cannot narrow its lines once for all of them. Combined statements should read only the lines that at least one of their steps may keep, tested once per statement. Each step's own figures must stay exactly what its own statement would give. When any step can keep lines that no value list covers, nothing should be narrowed.

Today, when given lists, `answerSteps` pushes `lists->rewritten(*step)` for every step whose statement is neither already seen nor remembered. Each step comes out with its line-level conditions, from `onLine` for each joined condition, appended to its own conditions. Each step's extra conditions are its own, so within a combination they differ. The combined form is now always the pre-summed one, which groups lines by every column the steps compare and has each step test its conditions per group. I think these per-step line tests then only add comparisons to the grouping rather than cutting the lines read up front. The statement used as memo key is already built from the unmodified step, so only what is sent changes.

I will replace `rewritten` with a `lineTest` that gathers a step's line tests into one condition. It returns `allOf` when there are several, the test itself when there is one, and none when there are none. The filter is then built per combination, after the `worthAlone` check on the plain step. Each step's test is collected once, duplicates are dropped, and the result is joined with `anyOf`, or used as is when there is a single one. That same condition goes on every step of the combination, so it becomes a shared condition tested once. Each step still tests its own conditions afterwards, so its sums are unchanged.

If any step has no line test, it may keep any line, and a filter would drop its lines. In that case no filter is added. The filter is computed over the whole combination, not over each chunk of `kStepsPerStatement`. A chunk may therefore read more lines than it needs, but never fewer. The header comment for `answerSteps` needs the new wording. Tests should pin down three things: two steps with different line tests get a statement keeping lines of either; one step without a line test leaves the combination unfiltered; and each step's rows match its own statement.